A broker that forgets its session leaves QoS 2 messages that never get their PUBREL. These messages pile up in the client's Releasables store without limit, and memory grows for as long as the session lives. The client should cap how many such messages it holds and how many bytes they take. Once the cap is hit, the oldest should give way, and the broker should see the same acknowledgements as it does today.

The message store keeps a vector of owned records. It can report its count, but it has no idea how many bytes it holds. A client-side limit on releasable bytes would have to add up every Topic and Message on each arriving PUBLISH. Instead I'll keep a running total that AddMsg increases and that DelMsg and Remove decrease. Clear has to set it to zero. Assign copies the other store's total, because it copies that store's records exactly. The total is only correct if nobody edits a held record's Topic or Message, so the header must say so. It should also state that records stay in arrival order, oldest first. The client's eviction relies on that, because it takes the oldest to make room.

Evicting from the front is sound only because AddMsg appends. Tests should check that the held identifiers match the expected survivors under both the count limit and the byte limit. They should also check that every PUBREL still gets its PUBCOMP and that the store ends up empty. A byte total that fails to drop back after deletions would make the limit evict too early.